The toggle captions, status-line text, host interface, message ids and dialog button kinds sit in the shell layer, yet lower layers such as session opening and saving, macro recording and file transfer need them. As it stands, those layers reach up into shell just to report a message id or to ask the user a question. That dependency points the wrong way and makes the lower libraries hard to build and test without the shell. These shared pieces should live in a foundational layer that every other layer can depend on, and their behaviour should not change.

Today the toggle helpers (toggleCaptions, statusText, StatusInputs, Toggle), the Host interface, the msg ids and Button are declared under shell headers in the telvora::shell namespace. Session code takes a Host* asker. The recorder returns shell::msg::CannotCreateFile, and the transfer link reports shell::msg::DiskFull. So session, macro and transfer all include shell headers, even though shell is the layer that drives them. The fix is to move these declarations into a base layer with its own headers (base/toggles.h, base/host.h, base/message_ids.h) and a telvora::base namespace. Shell then consumes them like everyone else.

I could leave using-declarations or aliases in shell so existing callers keep compiling. But that keeps the shell headers as the apparent home and hides the layering, so I'll spell the new namespace out at each use. In ProgramFacade that means base::Host*, base::Toggle::Start, base::StatusInputs, and base::statusText in place of the earlier shell::statusText qualification. The MainWindow tests use base::Toggle for the command-bar buttons. The recorded-file table uses base::Button. The dialog and recorder tests compare against base::msg ids. The shell tests keep "using namespace telvora::shell" for command-line and menu code, so they add a short namespace alias for base instead of a second using-directive. That keeps base names qualified, just as ProgramFacade must write base::statusText inside its own statusText member.

The function bodies should move unchanged. The existing tests should pin that down, with their same expectations. Wide captions give "&Capture-\"cap.txt\"", a 420-wide bar gives "&Capture", a 200-wide bar gives "Pr&i", and an empty status reads "NO SESSION,NO MACRO,NOT CONNECTED". The transfer flag switches TERMINAL to FILE XFER, and the Alt-A versus Alt-M mnemonic check still holds. The build files probably need a base library that the other libraries link, and any remaining includes of the old shell headers still need a sweep.